The protocol form can be drawn onto a page with a painter, but it cannot be sent straight to a printer or written to a PDF. Users need a single call that prints the form as one page on such a device. When the device cannot be opened for painting, it should report a clear Czech error message instead of failing silently.

Today `PaintProtocolPage` takes an already-open `QPainter` and a page rectangle. It scales the form by a unit, centres it horizontally at the top of that rectangle, and hands off to `PaintProtocol`. Every caller that wants a printer or PDF output has to set up the painter, check that `begin` succeeded and pick the page rectangle itself. That is easy to get wrong, and a failed `begin` is easy to ignore. I want one entry point that takes a `QPagedPaintDevice`, so it covers both `QPrinter` and `QPdfWriter`. It opens a painter on the device, uses the full `device.width()` by `device.height()` as the page, reuses `PaintProtocolPage`, and ends the painter.

If `begin` fails, I throw `std::runtime_error("Tisk nelze zahájit")` rather than returning a bool. The header promises a Czech message, and callers can show it directly. The header also needs a forward declaration of `QPagedPaintDevice` and a comment on the new function. Only one page is printed, and nothing calls `newPage`. A test should render into a `QPdfWriter` and check that a non-empty PDF comes out. It should also check that a device that refuses painting produces the exception.